A bare `# noqa` on line 1 of a file, which is usually there to quiet a linter about an import, currently also silences TWK080 and TWK090. Those findings concern the whole file or its directory and are reported at line 1, column 1, so they disappear by accident. A bare noqa should keep covering the line's own code. These whole-file findings should be silenced only when a suppression names their code explicitly.

Right now `Suppressions::suppresses` finds the entry covering the finding's start line and returns true whenever that entry's `all_codes()` holds. Otherwise it checks whether the code is in the entry's list. TWK090 and TWK080 are placed at 1:1, so any bare noqa on the first line swallows them. I want to keep the location scheme and the parser as they are. The narrowest fix is inside `suppresses`: when the entry is all-codes, return false for these two codes. An explicit `noqa: TWK090` still goes through the normal code lookup, so naming them continues to work. A small helper in the anonymous namespace that checks the two codes keeps the rule in one place. The header comment on `suppresses` should mention the exception.

The test should pin down each case on a first line. A bare noqa leaves TWK090 and TWK080 alone but still silences an ordinary code like TWK180. `noqa: F401` silences none of the three. Naming TWK090 silences only that code. Naming both TWK080 and TWK090 silences both. Naming TWK180 leaves the two whole-file findings active.